Writing an image file today means encoding the whole file into memory first and only then writing it out. For a large image, such as a photograph whose file runs to tens of megabytes, this holds a second full copy of the image in memory just to save it, and it wastes time touching that memory. Writers should stream the file to disk as they encode it. Everything else should stay as it is: the atomic replacement, removal of the temporary file on failure, the error messages, and the bytes that end up in the file.

Today writeImageFile calls the file-local encode, which builds a detail::Out vector holding the entire encoded file. It turns WriteError, bad_alloc and cv::Exception into WriteError messages that name the path, and only then hands the span to writeFileAtomically. That function makes the temporary, sets its mode, writes the span with a local writeAll, fsyncs, renames and closes. The peak memory of a save is therefore the image plus the whole encoded file. That is the cost I want to remove.

The writers already append through an interface like a vector's. I mean to give them a Sink instead, which buffers bytes and pushes them to an fd each time the buffer fills. Without an fd it keeps growing in memory, so encodeImage keeps its current behaviour by copying the bytes out of the Sink. encode becomes detail::encodeTo(im, format, opt, Sink&) and leaves the anonymous namespace so it can be reached from the Sink-based path. One option would be to leave writeFileAtomically taking bytes and have the writers write the fd themselves. That would duplicate the temp-file, fsync and rename logic, so I will give writeFileAtomically a second overload that takes a callback. The callback receives the temporary's fd after fchmod and fills it. The span overload becomes a thin wrapper: its callback calls writeAll and throws std::system_error carrying errno on failure. writeAll moves to detail next to Sink, because Sink needs it for its flushes.

Errors are the delicate part. A failed write, whether from the wrapper or from a Sink flush, arrives as std::system_error. I route that into failWith with its code, so the message and cleanup match the old writeAll failure. The writer's own failures now happen after the temporary exists, for example an image the format cannot hold, a cv::Exception or bad_alloc. For those I catch everything else, close the fd, unlink the temporary and rethrow, so an existing file is still left untouched. Inside the callback I keep the old translation into "cannot write <path>: ..." messages. The empty-image and unknown-format checks now run before writeFileAtomically, using canWrite. That way those mistakes do not create and then delete a temporary, and their messages stay the same as before. The flush at the end of the callback has to come after encodeTo, outside that try block, so that a final flush failure reaches failWith as a system_error instead of being rewrapped.

TIFF stores its directory offset in the header, and that offset is known only at the end. Sink therefore needs writeAt, and readAt for any writer that reads back what it wrote, both working on bytes that may already be on disk. I will have to check each writer's use of Out. Calls to push_back, back, resize-style growth and indexing need to map onto push_back, write, grow, unwrite, back and size. PNM, PostScript, TIFF, GIF, Sun raster, ITX, IRIS, ELT, JPEG and BMP all need a look. Any writer that indexes backwards further than the last byte is a risk once a flush has happened.

There is one more edge case. Sink's data() is meaningful only without an fd, so encodeImage must never construct one with an fd. When there is an fd, size() counts the bytes already flushed plus those buffered, which keeps offsets correct for TIFF.

The test should write every writable format, including the ASCII PNM and LZW variants, through a deliberately tiny buffer such as 7 bytes. With a buffer that small, every header field and row crosses a flush, and the TIFF patch lands in bytes already in the file. The test then compares the file byte for byte with what encodeImage produces in memory, across byte, 16-bit, float and complex images.